When there is no home folder (HOME unset or unusable), the key store still computes a config path under it and tries to write there. Its saves also rely on a different write routine from the rest of the program's file writes. The store should quietly stay in memory without a home folder, and otherwise save its file the same atomic way the other files are saved.

Today writeTree builds the text, calls mkpath on the parent folder, then writes through QSaveFile and commits. KeyStore::defaultPath always yields a config location, even with no home folder, so an empty or odd HOME still leads to a write attempt somewhere. The association code has the same gap and the same QSaveFile pattern. The program already has writeFileAtomically, which is moving to platform, and the tests now pin that it keeps permissions, writes through pipes, keeps links as links, and leaves the old bytes and no stray temp file when any step fails. I'd rather both callers use it than keep a second atomic write whose edge-case behaviour goes untested.

So defaultPath returns an empty string when hasHomeFolder() is false. writeTree then treats an empty path as failure before it calls mkpath, and otherwise returns writeFileAtomically(...).ok(). Callers that check store.path(), like regAssoc, can then skip the work. How KeyStore handles a failed save beyond that still needs a look. A test should cover no home folder: the path comes back empty and nothing is written.